Many test files each define their own copies of the tiny JSON-argument helpers: `n` for numbers, `s` for strings, and in some cases `json` for parsing text. These copies have drifted between inline and plain anonymous-namespace forms. One shared definition should serve every test, so the helpers stay consistent and new tests don't copy them again.

In this accounting_finance test file, `n` and `s` are declared inline inside `zyn::accounting_finance::test` and wrap `zyn::JsonValue::number` and `zyn::JsonValue::string`. Several remote_methods, hr_payroll and vendor_services tests define the same two functions, some as inline functions and some inside anonymous namespaces. The database tests each repeat a `json` parser that checks the parse succeeded with `EXPECT_TRUE`. I want these helpers defined once, in a shared support header in `zyn::test`. Each file then pulls in only the names it uses with `using zyn::test::n;` and similar declarations, so the call sites stay unchanged.

I'll keep the file-specific helpers local: `b`, `textos` and `lista` are not shared by every file. One thing needs watching. Once `zyn::test` is visible, an unqualified `test::` inside namespace `zyn` could resolve to the wrong namespace. So I'll fully qualify references such as `zyn::test::TempDir` and `zyn::test::readFile` in the record-import test. The check is that the whole test suite still compiles and passes with no behaviour change.